The settings pipe prints one diagnostic line for every request it refuses: unknown commands, records shorter than the command needs, and refusals from the handlers themselves. A misbehaving script or a hostile client can send thousands of these a second, which floods the service's output and buries everything else in it. Refused requests should still be reported, but at most about one line a second. When a line does print, it should say how many refusals were left out since the line before it, so the total stays visible and nothing goes silently missing.

Right now `IgnoreCommand` calls `diag::Print` unconditionally. `Serve` calls it for an unknown command and for a record that is too short, and `Call::Ignore` calls it for refusals inside handlers, so every refused request costs one output line. The map-rejection logging already had this problem. It solved it with per-reason bookkeeping: a printed flag, the tick of the last line, and a left-out count. That logic is being pulled out into `svc::LineRateLimit`, which takes a clock and a number of slots and whose `Note` returns either nothing (suppressed) or the count left out since the last printed line.

I'll reuse that limiter here rather than copy the tick arithmetic again. That way the interval and the unsigned-wrap handling stay in one place. `SettingsPipeCommands` gets a `refusals_` member built from `context.clock` with a single slot. Every refusal then notes slot 0, whatever the command or reason. One shared slot is deliberate: the goal is one line a second overall, not one per command. A per-command limit would let a script that cycles through many command codes flood the output again. A side effect is that the printed line names whichever command happened to come due, and the count covers refusals of any kind.

`IgnoreCommand` takes the limiter by reference. It prints the plain message when the left-out count is zero, and otherwise appends "(%u more refused since the last line)". `Call` is an aggregate, so it gains a `refusals` reference field, and the brace initializer in `Serve` must pass `refusals_` so that `Ignore` can forward it. Since the limiter is a member of `SettingsPipeCommands`, I need to check that `Serve` can't run on two threads at once against the same instance. Otherwise the limiter needs its own guard.

A test should hammer the pipe with malformed requests for a measured time. It should then count the "ignored:" lines in the service output and expect at least one and no more than the elapsed seconds plus one. If the run lasts long enough to cross an interval, the "more refused since the last line" text must appear.